Today the headless runner can only run a script or replay a recorded demo. There is no quick way to load a level by itself and find out what a player would run into. I want a command-line mode that loads one level, lists those problems, and sets the exit status to 0 when the level is clean and 1 when it is not. That way authors and automated jobs can vet levels without having to play them.

The argument loop in main takes --record with a following path, the --dump switch, rejects other dash options, and otherwise treats the argument as a script or demo. I'll add --check LEVEL as a separate mode. It only applies when it is the sole option with its argument, so I test argc == 3 as well as i + 1 < argc, and it returns straight away with the result of a check routine living in a new runner check unit. Mixing it with --record or --dump makes no sense. If the condition fails, "--check" falls through to the unknown-option branch, which presumably prints the usage text. Usage gains two lines describing the mode and its 0/1 status. Usage itself still returns 2, which keeps bad invocations apart from "problems found".

The checker has to collect what the loaders report. Those messages go through the print sink, so the logging code gains CurrentPrintSink(). With it, a tap can read the lines and then pass them on to whatever sink was installed before. Tests should pin down three things: the 0 and 1 statuses, that usage is printed for "--check" without a level or combined with other arguments, and that the check prints output for problems.